The texture parameter test loads several textures but never checks that loading one under a new name leaves an earlier texture alone. I want the test to cover this, so that a later loader silently replacing an unrelated texture is caught.

Right now `ParametersOfEachCreator` creates a plain texture, an array texture and then a cube map through `VLM_LoadCubeMapTexture`. The cube map is given an empty name. The test then only checks the cube's wrap and filter parameters. It never asks whether the earlier textures are still registered. If loaders replace an existing entry with a matching name, nothing here would notice a wrong match.

I'll give the cube map a real name, "cube", instead of the empty string. That way the test doesn't depend on whatever an empty name means to the loader, which is unclear to me. After the load I'll assert that `VLM_ResolveTexture(plain->iHandle)` still returns `plain`. Putting this inside the existing test reuses its setup rather than adding a new fixture. I still need to confirm that `plain` was created under a name other than "cube", or the assertion would be testing the wrong thing.